Archives that contain the interface editor's view states and new-interface templates cannot be fully read. This covers the interface manager state, timeline view state, new-interface page data, navigation buttons and new-interface data. Their class tags have no entries in the tag registry, so no object can be made for them on load. Register them under their tags and names, like the theme and font records already are, so these records survive a load.

Today the interface library's registration file registers ImageData, SharedImageData, InterfaceTheme and InterfaceFont before main. The editor-state records are left out: InterfaceManagerState (tag 262), TimelineViewState (267), NewInterfacePageData (271), NavigationButtonData (272) and NewInterfaceData (296). For those tags TagRegistry has neither a name nor a factory. The same work is being done on the programming side for looks, scenes and cues. I follow the pattern there and keep each line ordered by tag, so InterfaceFont at 295 sits between the new entries. InterfaceManagerState and TimelineViewState are registered as themselves, as InterfaceTheme is. The page, button and interface-data records are registered through Quorvel::ValueBox, the way ImageData is. That probably matches how each type is declared, but I need to confirm it against interface_editor_states.h and new_interface_data.h, which this file now includes. Every registration names its type, unlike the programming side's Look::ReleaseEntry, which reuses the name "Look".

A test in the style of the programming registration tests should pin this down. For each pair of tag and name, TagRegistry::getString gives the name back and TagRegistry::makeObject builds an object whose getInstanceTag equals the tag. Quorvel::registrationProblems should then report nothing for the whole set. I also need to check that the interface library's anchor still links the new headers' translation units.